The test fixture's per-test run directory sometimes cannot be cleared before a test starts, because an earlier run left read-only files inside it. The stale contents are silently kept, so tests can run against leftover state. Setup should reliably start from an empty directory, or fail loudly if it cannot.

In ModuleTest::SetUp I build a sanitized per-test root under exe_directory()/runs and call fs::remove_all on it with an error_code. Any error is then ignored, and create_directories, dir and dll go on as normal. On Windows, remove_all does not delete read-only files, so if a previous run left such files under root (probably copied modules or data carrying the read-only attribute), removal fails part-way. The test then runs on top of stale files and nobody notices.

Before removing, I walk root with a recursive_directory_iterator using the non-throwing increment(ec) form and call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every entry. A missing root just sets ec, so the loop ends at once. I clear ec before remove_all so that an iterator error does not carry over. After remove_all I ASSERT_FALSE on ec, including root and ec.message(), so a root that cannot be emptied stops the test with a clear reason rather than leaving it to run on leftover files. A test should put a read-only file under a previous run's directory and check that SetUp clears it.